The message for a file that is not a ROM image only hints at what is wrong. A short file should state how many bytes it has and how many an image needs, either 64512 or 62400. A long file should state how many bytes lie past the end. With those counts, users can tell a truncated upload from the wrong file.

Today the tests for CheckUploadImage require that an empty file's problem text contains "cut short: 0 bytes" and that an over-long image mentions "end of image". Those fragments leave out the numbers a user needs. I want the empty case to read "cut short: 0 bytes, a ROM image has 64512 bytes (or 62400)". I want the case with one extra byte to say "end of image): the file is too long: 1 byte after", so the surplus is counted. I also want a one-byte file to report "offset 0x0001 (end of file): the file is cut short: 1 byte,". That pins the offset prefix and the singular "byte".

The message builder in the checker needs to format the count with singular and plural forms and give both accepted sizes. The 62401-byte case should keep matching "cut short". I probably should not assert its full wording until I confirm how the odd size is phrased. The tests should pin exact substrings, not the loose fragments they check now.